The recorder's end-to-end run test carries its own helper that checks each message's time against the date and time written on the matching file line. That check, along with the Qt date handling and acquisition-file formatting it needs, belongs with the shared record test support, not in one test file. The run test should stay short and readable, keep checking that every file line reaches the subscriber, and lose no coverage of message times.

Today the run test includes QDateTime and FichierAcquisition.h only for ExpectTimesMatch. For every sensor-count-th received message, that helper parses the JSON "time" member, strips its quotes and reads it as ISO with milliseconds in local time. It then builds the stamp with DateField (year-month-day) plus TimeField and compares it with the first field of the matching line after the header, which is sensors plus 3 lines long. The test calls it right after ExpectFileReachedSubscriber. This is file-to-message verification, the same kind of work the fixture already does, so keeping it here splits one check across two places.

I am moving that dependency into the fixture header, which now includes QDateTime, FichierAcquisition.h and <algorithm>. The time comparison should probably live there too, most likely inside or beside ExpectFileReachedSubscriber, so that any test checking the file against the subscriber also checks the times. I still need to confirm that the fixture's version keeps the same bounds. It must stop when header + k / n runs past the end of the file, because the subscriber can receive more messages than the file holds lines. It must also keep converting to local time, since the file is written in local time. With the helper and its includes gone, this test file depends only on RecordFixture.h.

The fixture has other tidy-ups alongside this. The child's stdout and stderr now go to one file, so the command-line test reads just record.log. FreePort becomes Loopback, Received loses arrivalMs, and Wait gets shorter. The test should still assert the topics, the unit, the header lines, and that the times match, now through the shared check.